Signing out of the mall account currently also wipes the Sina microblog account the shopper linked for sharing: its uid and access token are erased. The microblog link is not part of the mall account, so it should survive sign-out and the shopper should not have to relink it.

In the SignOutTable test, the sign-out path today empties PXShareCenter's sinaUid and sinaAccessToken whenever the sign-out is not refused. The table treats those values as mall-account state, wiping them along with the cart count, the cart-login toast flag and, when the device does not sign in by itself, the legacy user file. That is the bug. The shopper links a Sina account for sharing, and it has nothing to do with who is signed into the mall. I want the sign-out routine to stop touching the share center, rather than clearing and then restoring the values. The clearing call in the sign-out code is probably a single line, and it needs a look to see whether other share accounts are cleared the same way.

The test then checks, on every row, refused or not and autoLogin or not, that sinaUid still reads "1001" and the token still reads "sina-token". This means the fixture must seed those exact values before signing out. The other expectations stay as they are: the legacy user file, the toast flag and the cart count of "0".